The account tab's head row shows a stale bean balance. When beans are earned or spent elsewhere, for example by paying for a prize, playing a game or changing a nickname, the head row keeps the old number until the profile is loaded again. It should show the current balance as soon as the money moves.

Today NewUserCenterController sets the head row's bean count only from the profile it loads. It observes login, and when waitingForLogin_ is set it calls requestToGetUserInfor. Nothing tells it that a reply elsewhere changed the balance. The wire now posts MoneyMoved, on the main thread, for replies that tell the balance or that moved beans without telling it. So I subscribe here the same way as the login observer, through a weak pointer. When the change carries a balance, I write it into user_ with setUserBean and into the head cell's userJdsLab, if that cell exists. When only beansMoved is set, I ask for the balance again.

For that request I send MyCenterUI::getUserInfo with empty handlers. I don't go through requestToGetUserInfor, which would probably replace the profile shown. Its reply is itself a GetUserInfo reply carrying "Bean", so MoneyMoved posts the balance and I set it then. That reply only carries a balance, so it can't start another request.

If user_ is null I do nothing, because the first profile load reads the balance anyway. The reward tab gets the same observer. A test should check three things. A balance change updates both user_ and the label. A beansMoved-only change sends exactly one GetUserInfo. Nothing happens before the first profile.